When a file is bigger than the adapter's size limit, a scan today probably reports it as clean even though the engine never judged it. The same probably holds for archives that go past the nesting or file-count limits. Users then believe the file was checked. Any file the engine did not judge whole should be reported as "not scanned" with a reason. The part of a large file that fits under the limit should still be scanned, so a threat near its start is caught. Each such file should be reported once, and threats must still be named as threats.

Right now the engine's configuration passes MaxFileSize and MaxScanSize on exactly as the settings give them, and every file goes over as a descriptor through SendFile. I think the engine skips a file over MaxFileSize and answers as if it were clean, so our report calls it clean. It can be subtler than that. If MaxScanSize is smaller than MaxFileSize, a file inside the file limit may be cut short with no notice. Archives over MaxRecursion or MaxFiles are probably stopped just as quietly. The engine is not told to raise an alert when a limit is exceeded, so nothing reaches us.

I want one rule: nothing handed over whole goes past a limit unreported. MaxScanSize becomes the larger of the two settings, so a file within MaxFileSize is always read to its end. For a larger file I send only its first part as a stream through a new SendStream. StreamMaxLength is set to that same size, so the stream fits. Skipping big files outright and marking them would be simpler, but then a threat at the start of a large file would be missed. AlertExceedsMax makes the engine flag containers that go beyond its limits. HeuristicScanPrecedence is set to no so that, probably, a real signature match found alongside still wins over the limit flag.

SendStream sends the INSTREAM command, then pread chunks of up to 65536 bytes, each behind a 4-byte size in network order, then a zero-length end marker. EINTR is retried. Any other read error ends the stream early and leaves its errno in readError, so the caller can report "cannot be read". A short read of zero means the file shrank, and the stream simply ends. A failed send returns false as a connection failure. The engine can still refuse a stream as too long, answering with a body that starts "INSTREAM size li" and ends " ERROR". Inside a session (reply.id != 0), ParseEngineReply must treat that as an error about that one file. The engine ends the session after it, though, so the caller needs a look to make sure it reconnects and resends the rest.

Elsewhere, the caller has to choose between SendFile and SendStream by file size. It should cap the limit at kEngineMaxFileSizeMb, since the engine cannot read past 2 GiB. It then reports the file as not scanned, too large, unless a threat is found in the part that was read. The report header gains a not-scanned count and reason codes.

A test should set a 1 MB limit and recursion 2. It should check several things: a 1.5 MB clean file is "not scanned 1 too large", a sample at the start is a threat, a sample past the limit is "too large", and the nested zip is flagged. Every non-clean path must be reported exactly once.